The differ never feeds an infinite amplitude to the two builds, so nothing checks how each one prints infinity. The Windows build writes an infinite value as "1.#INFe+000", which the differ would count as a real difference. I want the generator to produce an infinite amplitude now and then. I want that Windows text accepted as a convention, next to "-1.#IO", and counted with it. The header, the generator comments and the run summary should all speak of values that are not finite, not only values that are not numbers.

Today the header lists one convention for non-finite output: the text "-1.#IO" for a value that is not a number (or infinite). The summary line counts those cases in t.nonfinite but calls them "texts of values that are not numbers". gen::next only varies amplitudes toward a zero, a repeated line or a descending line, so infinity never reaches either build. That leaves a gap. A spectrum with an infinite amplitude is a plausible input, and the Windows runtime prints infinity in its own form, "1.#INFe+000".

The cheapest way to get an infinity in is through the input text. Beside the existing one-per-cent chance of a "0" amplitude, I will set a random point's atext to "1e999", with a chance of 0.005. Both builds should read that as infinite, so no special parsing path is needed. It should not go in gen::specials. That function is about frequencies: band centres, one per cent above them, a few units below. Its comment currently also describes amplitude cases such as the -90 dB values near 1e-60 and the slopes near -1.0001 and -0.9999. I will cut that comment back to frequencies and move the amplitude cases into a comment on gen::next, which now also mentions the infinite amplitude. A test elsewhere pins the -90 dB boundary: 9.999999999999997e-52 times factor(-90) is below 1e-60, and 1e-51 times it is not. So "about 1e-51, weighted to about 1e-60" matches what that test checks.

Beyond the wording, the comparison that recognises "-1.#IO" still needs a look. It must also accept "1.#INFe+000" where the POSIX build prints its infinity, and add those cases to t.nonfinite so the summary, reworded to "texts of values not finite", counts both. One thing to check is whether an infinite amplitude produces infinite outputs only, or also a NaN downstream; either way both texts have to be accepted. A test should run a spectrum with a "1e999" amplitude through both builds. It should pass only because of the new convention, and still fail on any other non-finite text.